The runner's compaction test fills its table with a recursive WITH query. Now that statements go through the front end's own dialect by default, that query probably no longer runs there. The test must still build its thousands of rows so that compaction at the end of the run has real work to do.

Right now the test makes one `--new` run. It creates `t (a INTEGER, b MEMO)` and, in the same `-c` text, inserts 3000 rows built by `WITH RECURSIVE` and `printf('%0500d', i)`. Other tests that relied on recursive WITH are being rewritten to fit the front end's dialect, with doubling `INSERT ... SELECT` or cross joins. That suggests this form is no longer taken by default. Reworking the insert as repeated doubling would hide what the test is about. The runner can be told to pass SQL straight to the engine with `--dialect engine`, which the `MakeBase` helper also uses for the same kind of bulk insert.

So I split the run in two. The first run keeps `--new` and creates the table in the default dialect, which is probably how a user would write it. The second run opens the existing file with `--dialect engine` and does the bulk insert. I keep a short comment on why. Each run must still exit with status 0. The compaction check that follows should still pass against the state after the second run ends. It is worth confirming that a plain run without `--new` reopens the same database file.